The operation journal records the time, program, command, result, hashes, version, duration and unit serial for each run. It does not record whether the USB latency timer was set, or to what value. When a run misbehaves or is slow, we cannot tell from the journal what timer the link used. Each journal line should say the latency the run used, in ms, or that the chip kept its own default.

The journal's header and FormatJournalLine join a fixed list of fields, ending with seconds and unit. JournalScope::Write fills record.unit from unitLink->SerialNumber() when a link exists. USB_Prog now sets the latency timer on each Open when asked, and it reports the value through LatencyInUse(), which is 0 when nothing was set or the chip refused. The journal should record that value too. I add a latency column at the end of both the header and the line, so existing columns keep their positions and readers of older files are less likely to break. In Write, I turn a positive LatencyInUse into its decimal string and write kJournalDefaultLatency ("default") otherwise. A refusal then reads the same as not asking, which matches what the link actually ran at.

When unitLink is null, the latency field stays empty, like unit. A test should check that the header and line have the same number of fields. It should also check that a link set to a value writes that number, and that a refused or unset timer writes "default".